Several CPU-module faces are hard to read. On the needle meter, one pale tone sits behind both the dark blue current-value needles and the orange average needles, so the orange ones get lost. On the line graphs, a trace at 0 %, at 100 % or along a grid line lands on a drawn line and disappears. The unlit intensity lamp is so dark that the black load number can't be seen at low load. On the Gold and Red styles, the VU meters and graphs put figures on a face too close to them in lightness. Every reading should stand clear of its background.

Right now needleMeter fills the whole picture with one pale cream gradient. Its scale ticks run from 12 - reach to 11 + reach in ink or mid grey, and a single grey line runs down the left edge. The blue needles hang from the top and the orange ones rise from the bottom, but they share that one background. No single tone lets both colours read. So I split the dial along its scale row instead of looking for a compromise colour. Rows 0 to 11 get a paler cream gradient and rows from 12 down get a dark slate gradient. The left edge is grey on top and near-black below. Each tick is drawn in two pieces: the top half keeps ink and grey, and the bottom half uses a light chalk colour and a slate grey so it still shows on the dark half. The midline at row 11 stays where it is.

In lineGraph the trace area is x 8..50 and y 2..19, with 0 % on row 19. The frameRect at 8,2 with size 43×18 covers exactly those columns and rows, so a trace at either extreme lies on the frame. The grid is solid lines, so a trace running along one blends into it. I move the frame one pixel outward to 7,1 with size 45×20. I draw the grid as dots every third pixel, keeping the same column and row positions, so a trace on a grid line still shows face between the dots. The outside ticks at 2, 11 and 19 shift left to x 4..6 to stay clear of the new frame. The old dotted column at x 6 would now collide with those ticks, so it goes.

intensiUnlit is a dark blue-grey radial face, and the program draws a black number on it. I make it a cool pale frosted glass. That keeps it clearly different from the warm lit picture while giving the black figure contrast. The edge lines become a mid grey-blue to match.

For Gold and Red, the style's face colour is also the cover colour the program paints with, so it can't change where a cover has to match. The CPU dials and graphs have no cover to match. So I add a separate dial colour to LcdStyle and an onDial helper that returns the style with face swapped for dial. cpuFace passes onDial styles to vuMeter and lineGraph. Only Gold and Red get a different dial: a paler gold and a deep red. The others keep their face, so those faces look the same as before. Black's dial stays black, which keeps lineGraph's dark branch working.

The deep red dial means the needle for case 3, which uses the Red style, has to flip from a dark crimson to a light salmon, or it would vanish. In other files the mouse face uses onDial too, and the splash swatches and mini modules show the dial colour. The memory bar and network graphs get their own fixes for the same readability goal. Other callers of LcdStyle aggregate initialisation probably need a look now that the struct has a fourth member.

A test should pin specific pixels. In needleMeter, pixel (1, 5) is light and pixel (1, 18) is dark, and a major tick's lower part is chalk. In lineGraph, rows 2 and 19 inside x 8..50 are face colour, the frame lies at x 7 and y 1, and a grid column has a dot every third pixel with face between. The unlit lamp centre should be light. For every style, the VU needle and figure should differ clearly in lightness from onDial(style).face.